When the interface language is switched, the language menu entries are retitled through the ordinary string lookup, the same way as every other menu item. Each language entry should instead always show that language's own name, whatever language the rest of the interface is in, so users can find their language even in a script they cannot read.

RibbonBar::Retranslate walks menuActions_ and sets each action's text from AppString(command). That covers the language entries too, since they are ordinary commands in the range cmd::LanguageFirst to cmd::LanguageLast. So after a switch, their captions come from the current catalog like every other command. A language menu should not change with the selected language, because it is exactly what someone uses when they cannot read the current one.

I am keeping the single loop and adding a branch in it. For commands inside that inclusive range, the text comes from LanguageNativeName(command - cmd::LanguageFirst); this needs the LanguageCatalogs header included. Every other command still goes through AppString. Both bounds count, so the first and last languages must both be covered. A test should switch between, say, German and Japanese and check that each language entry's text stays unchanged.